The colour window of the calendar demo is hard to use with the keyboard or a screen reader. Pressing Tab goes through the three buttons first, then the region list, and only then reaches the day sample, even though the sample comes first in the window. The grid sample shows no text, so assistive tools have nothing to announce for it. Tab should follow the window's visual order, and the grid sample should carry a spoken name.

At the moment the constructor of ArdemoCoul sets the tab chain to RestoreCoul, then Valider, Annuler, cRegion, and last CJour. The comment there says CJour is the only sample that takes focus. So keyboard focus starts on the buttons, skips back up to the day sample after the region list, and puts Valider before Annuler. That is not how the window reads. The samples come first. The buttons read RestoreCoul, Annuler, Valider, and the region list sits below them. The print window is getting the same Annuler-before-Valider order, so this dialog should match it. I'll reorder the chain to CJour, RestoreCoul, Annuler, Valider, cRegion and rewrite the comment to describe that order.

Grille is built by echantillon with an empty string. A screen reader therefore has no caption to read for it. The other samples are created with visible text such as "Mois Année" and "Cadre", so they already have a label to fall back on. I'll give Grille an explicit accessible name, "Couleur de la grille". This fits the wider work of naming painted widgets like the day cells and the sheet. I'm leaving focus policies alone. The loop that follows already deals with the non-focusable samples, so only the order and the name change.

A test should open the colour window, put focus on CJour, and press Tab repeatedly. It should land on RestoreCoul, Annuler, Valider, cRegion in that order, and Shift+Tab should walk the same path backwards. It should also check that Grille's accessible name is the French string.